When the disk fills up during an export, the atomic file writer can report success while leaving an empty file in place of the user's data. This happens most often with small files. The error texts it produces also come straight from Qt or the standard library, in English, so the Spanish-speaking user sees an untranslated reason. A failed write must be reported as a failure, with the path and a reason in Spanish.

In write_atomically, the code writes through a QSaveFile and then calls commit(). In Qt 6.4, commit() flushes its internal buffer without checking whether the flush worked. A small file sits entirely in that buffer, so on a full disk nothing reaches the temporary file, commit() renames it into place anyway and returns true. The fix is to call flush() myself before commit(). If it fails, I capture errorString() first, then cancelWriting() so the temporary file is dropped and the original target stays untouched, and then fail(path, reason). I keep the existing check on commit()'s own result after that. I am not relying on the write() loop in write_all, because buffered writes report success before anything hits the disk.

The messages are the second issue. fail() and write_all pass on Qt's errorString() unchanged, and move_file uses ec.message(), which is English text from the standard library. I route the Qt strings through utils::spanish_reason, and the errno path through utils::system_reason(ec.value()), so the shared system_errors helpers give one vocabulary across the CLI writer and the shapefile exporter. The failure string in the flush branch goes through fail(), so it is translated the same way. A test should fill a small target on a full or quota-limited filesystem, or on a device that rejects writes. It should then assert that the call throws, that the previous file content survives, and that the message names the path in Spanish.